The "Add files" dialog only offers JPEG, TIFF, BMP, PNG and XPM pictures. The watermarker is gaining WebP, HEIC/HEIF and AVIF support, so photos in those formats should be selectable without the user having to switch to "all files". The dialog should list every readable picture type.

Today Dialog::addfiles passes a hard-coded filter string, "Images (*.jpeg *.jpg *.tiff *.tif *.bmp *.png *.xpm)", to UiServices::getOpenFileNames. That list is a second copy of which suffixes the app accepts. Since the job code now writes avif/heic/heif/hif and the format list gains webp and avif, the literal has fallen behind. Appending the new patterns to it would only let it drift again. I would rather build it from PictureFolder::nameFilter(), presumably the same suffix list used when scanning folders, so that one source decides what counts as a picture. It still needs checking that this function really produces the space-separated "*.ext" form the dialog expects.

The caption, the start directory and the tr("Images (...)") wrapper stay as they are, so I use arg() for the suffixes. The file-list test that compares the filter text has to expect the longer string: "*.jpeg *.jpg *.tiff *.tif *.bmp *.png *.xpm *.webp *.heic *.heif *.hif *.avif", in that exact order.